When a model file is loaded, linear curve keys accept whatever float bits the file holds for time and value, including NaN or infinity. Such values corrupt later evaluation and interpolation without any warning. Loading should instead fail when a key's time or value is not a finite number, the same way other float-bearing records reject bad data.

Right now MM3DLinearCurveKey::Read pulls two floats with reader.ReadFloats and assigns them straight to mTime and mValue. The only failure case is a short read, so a non-finite value goes straight into the key. Every other float reader in the loader is being moved to one shared finite check on MM3DDatabase, so the linear key should use that same ReadFiniteFloats call on its two-element buffer rather than a local std::isfinite loop. That keeps the rule in one place, and it needs the MM3DDatabase header included here.

Read already assigns nothing until both floats are in, and that stays true, so a rejected key leaves its old state untouched. Write is unchanged. A test should round-trip an ordinary key, then check that a stream with NaN or infinity in either slot makes Read return false and leaves mTime and mValue as they were.